On Linux, opening a document or address with its associated program reports success even when that program cannot start. An association can name a desktop entry or command that is not installed, or xdg-open can fail at once, and the caller never learns of it. These cases should come back as failures, the way the Windows shell reports an incomplete association, so callers can tell the user.

Today the open path goes through SpawnNative, which either waits for the child or reaps it in the background, and xdg-open is started without waiting. An immediate failure exit is therefore never seen. Waiting for xdg-open to finish is no answer, because it may run as long as the viewer does. Instead I want a spawn helper that watches the child for a bounded window. It polls waitpid with WNOHANG every 20 ms. If the child exits with 0, or is still running when the window closes, that is success, and a running child is handed to Reap. An exit with any other status, or death by a signal, becomes a kGeneralFailure naming the program. If posix_spawnp itself fails, that goes through Failure as before. If waitpid errors with anything but EINTR, I take that as success rather than guess.

The shell side must use this helper, and the SE_ERR_ASSOCINCOMPLETE code moves into the public header for callers. The shell also checks beforehand whether the desktop entry and its Exec program actually exist. Tests should cover three cases: a child that exits nonzero inside the window is a failure, a child that exits 0 is a success, and a long-running child returns success after the window.